The listing navigator is tangled up with the main window. It reaches into the window's text box and filters that box's keys, clicks, hover and tool-tips itself. It also finds the Edit and View menus by their caption text to insert its own entries. That makes the navigator hard to reuse or test, and it breaks quietly if a menu caption changes. Mouse and keyboard handling should belong to the listing widget, and the window should decide where menu and toolbar entries go. Separately, after a long jump the thin caret is easy to lose, so the line jumped to should be visibly marked.

Right now `ListingNavigator` takes a `MainWindow`, grabs its `txtDisplay` plain-text edit and creates the `ListingHighlighter` on that document. It installs itself as an event filter on the editor and its viewport. The filter handles several things: Enter to follow, Esc for Back when `CanGoBack()`, the side mouse buttons, Ctrl+click and double-click to follow, hover underlining through extra selections with a pointing-hand cursor, and label tool-tips. `BuildActions` finds menus with `MenuTitled`, which matches the caption with the `&` stripped. It finds an insertion point with `ActionAfter(edit, "Find Next")` and pokes the back and forward actions into `window.Toolbar`. So the navigator knows the window's layout, its widget and its captions, and all the interaction code for the listing lives in an object that is supposed to be about history and docks.

The listing widget now handles its own interaction as a `ListingView`. That class owns the highlighter, the hover link, the tool-tips and the reference lookups, and it emits `analysisChanged`, `followRequested`, `backRequested` and `forwardRequested`. The navigator keeps the history, the Go To dialog, the outline and the image map. It connects to those signals and no longer filters events. I considered keeping the event filter and just passing a plain `QPlainTextEdit` in. That would still leave the caption-matching menu code and the split between who owns the highlighter and who owns the hover state, so it does not fix the coupling. The constructor now takes a `QMainWindow` only to parent the actions and add the docks.

`SetAnalysis` becomes a private slot driven by the view's `analysisChanged`, taking a const reference. It still resets the outline, the map and both history stacks, and then updates the history actions. It no longer touches the highlighter, `hoverLine_` or extra selections, because the view resets those. The view probably has to set the highlighter's analysis before the text loads, as the old comment required. `Highlighter()`, `ReferenceAtPoint` and `LabelToolTip` remain as thin forwards to the view, so existing callers keep working. `FollowAtCaret` asks the view for `TargetAtCaret()`, which now returns an int line. That covers the caret-just-after-a-name case the old code handled, which I still need to check in the view. Esc used to be consumed only when there was history. I need to look at whether the view checks that before emitting `backRequested`, or whether `Back()` is harmless on an empty stack.

`MoveTo` will call `view_.MarkTarget(line)` after setting the cursor and scrolling, so the destination line stays visible after a long jump. That applies to Go To, Follow and address jumps. It probably applies to Back and Forward too if they go through `MoveTo`, which I should confirm. Jumps to out-of-range lines still return early, so nothing gets marked for them.

Other code has to move with this. `MainWindow` builds the `ListingView` as its central widget and must now place `goTo_`, `backAction_`, `forwardAction_`, `colours_` and the outline toggle in its own menus and toolbar, since the navigator stops doing that. The action object names change from `mnuEdit_GoTo`, `mnuEdit_Back`, `mnuEdit_Forward` and `mnuView_Colours` to `goTo`, `back`, `forward` and `colours`, so anything that looks actions up by name needs updating. The header loses `eventFilter`, `ShowHover`, the editor pointer and the highlighter member. Its comments should describe Follow and Back as the view's requests.

Tests should pin down several things. A `followRequested` from the view jumps and records Back. `backRequested` and `forwardRequested` walk the history. A new analysis from the view clears the history and refreshes the outline and map. Go To moves the caret to the resolved line with the target marked. The colours toggle reaches the view's highlighter and is written to the store. The navigator adds no menu entries of its own.